Each benchmark program carries its own copy of the same small helpers: taking the median of timings, single-quoting a string for sh -c, and building the ffmpeg command that makes test clips. These copies drift apart and are tedious to keep in step. The benchmarks should share one definition of each.

This benchmark, which compares the engine's timings, CPU and max RSS against ffmpeg's, defines a file-local median that sorts a copy and returns v[v.size() / 2], or 0 when the vector is empty. The other benchmarks define the same median, plus the same quoted helper, and spell out an almost identical ffmpeg lavfi command for their test clips. The shared bench header already holds execTool, so I am putting median, quoted and a clipCommand builder there as inline functions in the qm::bench namespace. That way every benchmark uses the same code, and nothing new needs to be compiled or linked.

In this file the only change is to drop the local median and call qm::bench::median for the time, CPU and memory figures. The shared median must keep the same behaviour. For an even count it returns the upper of the two middle values, and for an empty vector it returns 0, so printed ratios stay comparable with earlier runs. The header now needs <algorithm> for std::sort. I still need to check whether this file uses std::sort anywhere else before I drop its own <algorithm> include.